In the text player, the rank certificate only prints when it is requested through the chart's button. The "See your rank certificate" button on a book's last page does nothing visible. The certificate should print whichever button asks for it, so finishing a book shows the player their rank.

Right now the certificate text is printed inside chartCommand, right after performChartAction. It checks whether pendingWindowArgs[2] is non-empty and, if so, prints certificateText for the character and the active profile's name. A book page's button presumably sets the same window arg by another path, which never reaches that check. showScreens then clears every pendingWindowArgs entry, so the request is dropped without printing anything. Rather than copy the print into the page-button path, I'll move it into showScreens, just before the loop that clears the args. That loop is where every pending window request ends up, so one check covers both sources. The chart path probably still reaches showScreens through settle, but I need to confirm that so the chart button keeps printing exactly once.

The print keeps the same guard on activeProfile, falling back to an empty name when there is no profile. A test should play book thirteen to its last section, then press "See your rank certificate". It should check that the output contains "has attained the rank of" and "in the order of the Grand Masters".